When a where filter names a field the record layout lacks, the only message is "Variable [X] was not defined." This happens in a comparison, in `in` and in `like`. For an output filter, the fields searched are the output's, not the input's. Users then wonder why a field they know exists is "not defined". The error should also say which qelta and which layout file were searched, so the mismatch is obvious. Handles with no configured file should stay as they are.

Three places report an unknown field, and each calls find_bind on the qelta. _where_datum_syntax emits message 58, _where_like_syntax emits 68 and _where_in_syntax emits 70. All three return 2 straight after the message. None of them says whose fields were looked up. For an output filter the qelta is the output's, so a field that belongs to the input is rejected, and the message gives no hint why.

I'll add a small helper in the anonymous namespace that puts a second message after the existing one. It names qelta_name and the layout file via qelta_layout_file(record_layout_path). Each site gets its own line number so the origin stays traceable: 182 for the datum, 184 for like and 187 for in. I'm adding a follow-up message rather than folding the text into 58/68/70. That way the existing messages and their codes stay as they are, and anything matching them keeps working. If qelta_name or record_layout_path is null, the helper says nothing, because a test-built handle has no file to name. This also keeps the existing tests' expected output unchanged.

The test should set the handle's qelta_name and record_layout_path. It should compile one filter per construct: (= 1 $zz), like and in. For each it should check that rc is 2 and that the full error text is the original message followed by the new line with the right code. The case differs between messages: the comparison path reports ZZ upper-cased, while like and in keep zz, and the expectations should pin that.